The test helpers of the PNG reader, the BMP reader, the PNG writer and the UI tests each carry their own copies of pixel comparison, chunk parsing, named-file and file-reading code. We want one shared test-support layer so these copies stop drifting apart. The PNG reader should also supply its own valid seed files for the mutation sweep and the fuzzer, the way the BMP reader does.

This header for the PNG reader's tests pulls in PngFixtures.h and declares its own colorAt and indexAt. Other test helpers repeat the same ideas under other names. The BMP fixtures define their own Rgb, pixelsOf and NamedFile. The writer helpers define Bytes, PngChunk, ParseChunks and a second Rgb with a ColoursOf. The UI test has a private samePixels and reads files through QFile. Two structs both named Rgb in mottel::test cannot be included together. I want shared headers under support/ (Files, PngChunks, Pixels, ModalWatcher) so each fixture includes them and drops its local copies.

With NamedFile living in Files, the PNG reader can offer a pngSeedFiles list next to the renamed bmpSeedFiles. The seeds should reach most of the reader: an Adam7 2-bit palette image with tRNS and a text chunk, 16-bit RGBA rows using the Up, Average and Paeth filters, and 2-bit grey with tRNS. Each call site has to be checked against the shared names. Tests should confirm that every seed decodes cleanly, which also shows that the moved helpers still behave as before.